A statement file, such as the SQLite profile, that has been replaced by a FIFO makes a run hang: it is opened for reading, and that waits for a writer that may never come, stalling any batch job with it. Credential files already guard against this. Statement files should fail promptly instead, and the diagnostic should say that the path is not a regular file.

Today this file has its own OpenRegularFile in an anonymous namespace. On POSIX it opens with O_NONBLOCK, checks S_ISREG through fstat, clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows it just calls fopen. The credential store's OpenForReading repeats the same logic, but it also sets errno to EINVAL for a non-regular file and keeps errno intact across the close. Meanwhile the statement path still uses plain fopen in WhyNoStatement, and the profile reader reads the whole file without any such check, so a FIFO there blocks. I'd rather not add a third copy, so I'll make one shared helper, keep the Windows fallback, and use it from all of these places. The shared version should follow the stricter copy on errno, because WhyNoStatement will use EINVAL to tell "not a regular file" apart from "cannot read".

The profile reader also needs a whole-file read that refuses non-regular files. This file then just includes the shared helper and drops its local copy and its POSIX headers. Tests should cover both cases. A credential file that is a FIFO must still exit with 134. A FIFO in place of DBRUNNER.SQLITE.INI must exit with 3 without hanging.